The program speaks only Russian today. English-speaking users have no way to switch its interface, and there is no control for picking a language. The settings window (TForm11, the one with the skin chooser and the demonstration controls) should offer a language choice, with each language named in itself. The choice should change every open window at once, without a restart. It should also be remembered, so the next start comes up in the same language.

TForm11 builds its UI once with setupUi, wires its buttons through ConnectGuarded, and never touches its texts again. A language switch that installs new translators would leave this window in its old language, because nothing in it reacts to QEvent::LanguageChange. I'll register a handler with RetranslateOnLanguageChange, the same way TForm1 does. It calls ui->retranslateUi and then puts the combo box back on the current language. I need that second step because retranslateUi rewrites the combo's item texts and may reset its selection. The choice lists Russian and then English, so I keep the matching codes in a file-local list in the same order. The current index becomes the position of CurrentLanguage() in that list. If the code isn't found, indexOf returns -1 and the combo simply shows no selection, which is harmless.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an item, so my own setCurrentIndex calls in showLanguage can't feed back into SetLanguage. The handler goes through RunGuarded, since a failure to install translations should show an error box and not escape the slot. The form file still needs the languageChoice combo with the two self-named items. A test should switch to English and back, then check that every window's texts return to what they were and that the choice survives a restart through the settings.